Marking a hand-out as dirty in LazySharedMemory is slower than it needs to be. Most hand-outs are a header or a single word that lies within one granule, yet each one still runs the general range loop. That cost is paid on every hand-out, so the single-granule case should be cheap.

markHandedOut works out the last granule, then loops from offset / GRANULE to that last granule. On each pass it ORs a mask of up to 64 bits into dirty_, computing the bit position, the run length n with std::min, and a mask that treats n == 64 as a special case. That word-at-a-time loop is right for the rings, which hand out their whole data area on every access. For a header or a word, though, first and last are almost always the same granule, and the loop machinery is wasted work.

I'll compute first once, and when first == last I'll set the single bit dirty_[first / 64] |= u64{1} << (first % 64) and return before the loop. The multi-granule loop stays as it is and starts from first. The len == 0 early return keeps protecting last from underflow. A test should check that a span sitting inside one granule marks exactly that bit. It should also check that a span straddling two granules, or crossing a 64-granule word boundary, still marks every bit it covers.